The test that a mouse which does not answer leaves the window responsive uses a fixed 1.5-second reply delay. That makes it timing-dependent: the delay might run out before the UI check, or the test might just sit it out. The test should hold the mouse silent for exactly as long as it needs. Once the mouse answers, it should also confirm that the status read finishes and the battery level appears.

Right now the test injects a DelayReply fault of 1500 ms, starts the status timer and waits until the worker is busy. It then checks that a zero-delay single shot runs while the worker is still not idle. The only reason the worker is still busy at that moment is that the delay has not expired, so on a slow machine the test could pass or fail by chance. It also never checks that the delayed reply gets through. The simulator is gaining a way to hold replies on the wire indefinitely and then release them. That gives the test deterministic control, which no fixed delay can do, however long.

I will hold replies before starting the timer and keep the responsiveness checks as they are. Then I release the replies and expect two things: the worker goes idle, and PowerText reads "85%". Both waits need a bound of kWaitMs. The battery wait should print the actual text when it fails, so a mismatch is easy to diagnose.